Message boxes today can only mean an error or a warning: a successful read or write pops up with no icon at all, so it looks the same as a plain notice and gives no sign of success. The yes/no question box shows radio names and file paths as rich text, so a name holding '<' can come out mangled, and Escape has no clear answer. Each box should show an icon that matches its kind (success, warning, failure), and questions should show text literally, with Escape meaning No.

Right now BoxIcon has None, Error and Exclamation. MessageBox maps Error to Critical and Exclamation to Warning, and anything else falls back to NoIcon. So the success boxes after a read or write, which pass None, show no icon. AppMessageBox quietly turns None into Exclamation. I'm replacing the enum with None, Information, Warning and Error. That gives each kind of box its own icon instead of overloading "none". Information maps to QMessageBox::Information and Warning to QMessageBox::Warning. I'm renaming Exclamation to Warning rather than keeping both, so the names match Qt's terms and there is one word per meaning. AppMessageBox's fallback becomes Warning, and its header comment needs the same update. Any caller still passing Exclamation needs a look, and the success callers should move to Information.

AskYesNo uses the static QMessageBox::question today, which gives me no way to set the text format. I'll build the box by hand, as MessageBox already does. It gets the Question icon and Qt::PlainText, since these texts name files and radios. No stays the default button, and I'm also making No the escape button so that closing the box is never read as Yes. The tests should check that the success boxes record BoxIcon::Information, that failures still record Error, and that AskYesNo's fake still returns false.